The Windows tests for the scaling entries (the buffered one and the direct one) only run against surfaces that keep every 24-bit colour exactly: a screen-compatible bitmap and a 32-bit DIB section. Real callers also draw into 24-bit, 16-bit, 8-bit palettised and monochrome bitmaps. On those the system quantises colours as they are read and written, so nothing tells us whether our results match what the platform would produce. We want the entries checked at those depths too, with expectations that hold on Wine's behaviour for colour tables as well as Windows'.

Right now the test file loops over `kKinds`, which holds only `Kind::ScreenCompatible` and `Kind::DibSection32`. Every comparison assumes the surface gives back exactly the words written into it. The surface helper can only build those two kinds: it makes a compatible bitmap of the screen, or a 32-bit DIB section from `velorin::TopDownRows`. So the first thing is to extend `Kind` with 24-bit, 16-bit, 8-bit and monochrome variants and teach `MakeBitmap` to build them. The 8-bit one needs a colour table, and I'll fill it with 256 greys so the expected colour is easy to reason about. Monochrome comes from `CreateBitmap(w, h, 1, 1)`. I'll also add a `KeepsEveryColour` predicate and give `KindName` the new cases, so failure messages stay readable.

A 24-bit DIB keeps every colour, so it can simply join `kKinds` and run through the existing exact tests. The other three need different expectations. The entries read the colours that the surface actually holds, through GetDIBits or GetPixel. They scale those colours, and the result is converted again as it is written. So the expected output is the reference applied to the source and destination as kept, then kept once more. To get "as kept" I'll write the words into a fresh `Surface` of that kind and read them back, instead of modelling the 5-5-5 or 1-bit conversion myself. That way the test follows whatever the platform does and doesn't encode my guess of its rounding.

There is a catch in the final "kept" step. The buffered entry writes through SetDIBits, but the direct one writes pixel by pixel with SetPixelV. Those two paths may quantise differently. So for the direct run I'll build the expected surface the same way: start from the kept destination and SetPixelV only the pixels that differ. That means converting each 0x00RRGGBB word into the COLORREF byte order. A `DepthRun` parameter carries this choice, along with a smaller maximum side and case count for the slower direct entry. Cases that the direct entry doesn't resample are skipped, because it doesn't handle them. I'll assert that the number of checks exceeds `run.cases`, which is reachable because each kept case runs twice, once per quantising kind.

The 8-bit grey table can't be tested exactly. Wine's SetPixelV matches colours through a lazily filled table of 15-bit colours, so the entry chosen for a colour can depend on the colours converted before it. Reproducing that with a separate surface would not be reliable. For `DibSection8` I'll check weaker properties instead. Every result pixel must be a grey, meaning all three channels are equal. And it must sit less than one 5-bit step (8 levels) from the reference computed on the kept source and destination. That holds for both the nearest-match path and the 15-bit path.

Edge cases to watch are these. The monochrome surface collapses everything to black or white, so the reference on kept colours is mostly a blend of those two and then re-thresholded. Random cases may produce no resampling for the direct entry. And the colour-table struct has to reserve room for 256 RGBQUADs behind the header, with biSizeImage cleared and biClrUsed set for the 8-bit case.

The tests should pin down three things. The scaling itself is right at every depth. Quantisation is applied exactly once on each side, read and write. And for palettised surfaces the chosen entry is a table colour within a step of the right value. Each failure should be reported with `Describe` so the failing case and kind can be reproduced.